The application shell's state is reached by every caller through public data members: the graph model, the measurement set, the settings, and several prompt and unsaved flags. Session code, controllers and tests all write to these directly, so nothing about the shell guards or names how that state may be touched. I want the shell's state reached through accessors, with the direct member fields no longer used from outside. The graph benchmark in this file is one such caller, and it has to keep building its window, ticking samples and repainting exactly as it does now.

The benchmark builds a `Window` that owns an `AppShell` named `shell` and reaches straight into it. It reads and writes `shell.m_set`, assigns `m_rtPointsRequested` on `shell.m_settings`, and calls `SetDisplayContent`, `SetClient`, `PrepareFrame`, `FramePainted` and `AppendRealTimePoint` on `shell.m_graph`. `BM_SampleTick` and `Baseline` also go through `w.shell.m_set.Run()`, and `Repaint` through `w.shell.m_graph`. All of this depends on those members being public fields.

The wider work hides the shell's data behind accessors. Elsewhere `m_shell.m_graph` becomes `m_shell.Graph()`, `m_shell.m_set` becomes `Set()`, and `m_settings` becomes `Settings()`. The flag fields become setters such as `SetDataUnsaved(true)`. `MeasurementSet` stops exposing `m_rmsCount` in favour of `RmsCount()`, and stored sets are built through a builder instead of having their fields filled in. Once the fields are private, this benchmark no longer compiles, so it has to move to the same accessors.

The change is mechanical. Every `shell.m_set` becomes `shell.Set()`, every `m_graph` becomes `Graph()`, and every `m_settings` becomes `Settings()`. The benchmark mutates all three: it sets `m_rtPointsRequested`, assigns `Run() = start` to reset a full run, and appends to the run. So `Set()`, `Settings()` and `Graph()` must each return a non-const reference. The call sites elsewhere already use them that way, for example `m_shell.Settings().m_rtInterval = intervalSeconds`.

There are const paths as well. `Baseline` builds a `const Window w` and reads `w.shell.Set().Run().Rms()`, so `AppShell` needs a const overload of `Set()` that returns a const `MeasurementSet&`. That overload must in turn offer a const `Run()` and `Rms()`. `Tick` binds `const AppSettings& st = shell.Settings()`, which works with either overload.

I could have used `auto&` locals to cut the number of call sites, but keeping the explicit `MeasurementSet&`, `GraphModel&` and `AppSettings&` bindings makes it clear at a glance what each accessor returns. The benchmark code only gets the accessors; the number of calls and the order of operations do not change. The resulting work is identical and the timings stay comparable with earlier runs.

One detail matters for the timing. The reset in `BM_SampleTick` copies a `RealTimeRun` into `Set().Run()` inside `PauseTiming`, so only the copy-assignment through the reference is needed. The accessor itself is a trivial inline call and should add nothing measurable inside the timed loop.

Nothing new needs testing here. The check is that the benchmark builds and runs against the encapsulated shell, and that the tests already changed alongside it still pass. The statistics window tests, for example, check that `Settings().m_nominalVoltage` updates and round-trips through the settings file. Before finishing I still need to grep the remaining benchmarks and support fixtures for leftover `m_set`, `m_graph` or `m_settings` uses.